Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions and test data rows wrap at hand-picked points, and one condition runs past the line limit. The code should match the formatter's output, so that reformatting later does not mix unrelated churn into real changes.

In this test file, the `description` helper splits its concatenation after the "version: 2.0\npackage: " literal. The formatter wants the break right after `name.toUtf8() +`, with the rest on one line. The "without a package element" row of `manifestPlace_data` breaks before `QByteArray("-")`, although the formatter fits that onto the line with the paths. The other test data files have the same pattern: rows aligned under the `newRow` call instead of starting a continuation line. `Journal::load` has an `if` condition that exceeds the column limit, so I wrap it after a `||` operator. I am only rewrapping. Every literal, operand and the order of the `<<` chain stay exactly as they are. The byte arrays built and the rows registered are therefore identical, and the journal check keeps the same conditions.

The edge case is accidental content change. A string literal must not be split or merged differently, and no operand may move between rows. Behaviour does not change, so no new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over these files should produce no further edits.